Re-sorting a large list while keeping the current row is slow. For the residents' list at around 100,000 inhabitants, reading the order of every row takes longer than the server's sort itself. Two costs dominate. The server spends time building each row's identity text, and the driver reads the result row by row. Holding an order should cost little more than the server's sort, so that a click on a column header stays responsive. The held order and the row it keeps must stay exactly the same as now.

Today `holdOrder` asks the server for `held.identity` over `filteredFrom` in the chosen order. That identity is an SQL expression which, through concat, joins each row's order values into one text. The method then walks the `QSqlQuery` with `next()`. It appends each value's UTF-8 to `held.text`, records offsets in `held.start`, and stops at the first NULL, which means an empty key. Building the concatenation for every row costs the server more than the sort, and the row-by-row reading costs more again.

My plan is to select the order's columns (`fields`) as plain columns and read the whole result at once through `PgRows`, which exposes libpq's text values. I then assemble each identity on the client the way the identity's SQL does: 0x1F between values, 'n' for a NULL, and 'v' plus the server's text otherwise. A char value stays padded, just as concat writes it. The format must match what the identity SQL produces, or finding the kept row breaks, so that SQL still needs a look to confirm the layout. To support this, `PgRows` needs `isNull` and a `raw` view of the bytes. A NULL now means an empty key only in a key column, so I mark the `held.keyAt` positions. As before, the row that holds the empty key is still recorded before reading stops.

I also read from `sortedFrom`. A list such as the residents' can give a sort select with the same rows and values that the server sorts faster than the view. `GridQuery` has to carry it, `setSelect` has to clear it, and the bench should measure the same query. Tests should pin down three things: client-built identities equal the server's concat for NULLs, padded chars, dates and numbers; the sort select yields the same rows; and a NULL key stops the hold.